Tearing down the universe is not reliable when handlers fail. If a handler throws while removing its attribute from an object during destruction, the process ends instead of the error reaching the owner. Teardown should always finish: every object, value and handler freed, and the other handlers still getting their removals and events. The first error should reach the owner once, unchanged. If teardown happens while another exception is already in flight, it should throw nothing. Separately, after a failed simulation the owner should be able to read what went wrong, including a standard exception's message.

Today the destructor stops the simulation thread, destroys every object, dispatches what that posts, and then deletes the handlers. Nothing protects that sequence from a handler whose removeAttribute throws. The object then stays in the object table, and the exception leaves the destructor. While that error propagates, the table's own destructor meets the leftover object and throws a second time, which ends the process. The owner gets no report at all, and values and handlers are never freed. A throwing handler is easy to hit because the kernel throws `new NS_AttributeHandler::Exception()` by pointer from ordinary paths such as ownAttribute.

I want teardown to keep going past a failure rather than stop at the first one. I record the first error and carry on. An object whose handler failed is still removed, together with whatever attributes it still carries, and no events are posted for those. The other handlers still remove their attributes, and their subscribers still hear about it. Every handler is deleted. Only after that is the first error rethrown, unchanged, so the caller can still catch the pointer and delete it; later errors are freed and dropped. I could swallow every error instead, but then the owner would never learn that teardown went wrong. I could also rethrow straight away, but that is exactly what leaves the table half full. When the destructor runs while another exception is already unwinding, throwing would terminate the process. In that case I free the error and let the exception in flight be the report, probably by comparing against the uncaught-exception count.

While doing this I am also making the data the two threads hand over private, moving it into a private `shared_` member. Tests currently poke at `u.queue` and `u.objectTable` directly. They should go through `eventQueue()` and a slot-count accessor, `objectSlotCount()`, which probably still has to be added to the universe. For a failed simulation, the owner also needs `failureMessage()`. It should return a std::exception's what() text, and "NS_AttributeHandler::Exception" for the kernel's own pointer-thrown exceptions.

There are two edge cases in the failing removal that I want to cover. In one, the handler throws without doing anything. In the other, it runs the base removeAttribute, which detaches the value and posts AttributeRemoved, and then throws. The test helper FailingRemover takes a removeFirst flag so one test loops over both. In both cases all six CountedValues must be freed, all three handlers destroyed, and exactly one exception caught. "Failing" sorts before "Values", so the Listener subscribed to Values must still log three events. The second new test attaches a value, then throws a std::runtime_error while the universe is in scope. It checks that the runtime_error is what gets caught and that the value was still deleted.

I also want a test where a handler throws std::runtime_error on Render. It should confirm the simulation fails and that failureMessage() returns that message text. The existing throw-on-tick test gains a check that the message is the kernel exception's name.

One existing test calls `handler<TestHandler>(u, L"Listener")->reaction` and dereferences the result without checking it. I am adding an ASSERT_NE on the pointer first, so a missing handler fails the test cleanly instead of crashing it. Other tests that reached into the universe's internals, such as the tracery long-run test reading objectTable.liveCount(), need the same move to accessors, and I still need to look for any others.